When the log file given with /L cannot be opened, the program only prints "Can't create log-file." and gives no reason. It should say what is actually wrong. A missing folder should be offered for creation, a folder named as the file should be refused with a clear message, and a missing drive should be reported with its system error. That way users can fix the path themselves.

Today OpenLogFile goes straight to CreateLogFileSink. Any failure collapses into the single "Can't create log-file." line. I want a reusable output-file check that runs first. It should probe the file and sort the failure into three cases: a missing path, a missing drive, or a target that is a folder. A missing path gets an offer to create it, and the drive cases get the system error. The probe must not leave an empty file behind, so I need a WideDeleteFile helper. For the log, an existing file is replaced silently, so there is no overwrite question. The check's user-facing text belongs in the msg namespace, next to the existing message constants: the create-path question, "Can't create\open file", the folder refusal, the overwrite question and "Failed to create path."

There are a few edge cases. With no console, the create-path question gets no consent and reports an input error. Wine reports a file in a missing drive's root as "not found", so the drive-ready check covers that as well as error 3. Tests should pin down the exact output and status 2048 for three cases: a missing nested folder, a folder given as the log, and a nonexistent drive such as Q:, which should give code 15, "Invalid drive".